The paint input and result each carry their own loose copies of the grid values: screen width and height, tab height and count, and the global LED rectangle. The window then copies them back field by field. This is repetitive and easy to get out of step. The grid should travel as one value from the editors, through the paint, and back to the window. Tests that build paint inputs should keep working.

Today TPaintInput holds ScreenWidth, ScreenHeight, TabHeight, TabCount and a TLedRect GlobalLed. paintCanvas copies these into separate fields of TPaintResult: ScreenW, ScreenH, TabH, TabCount and GlobalLed. It zeroes TabH when TabOn is false. pnbMainPaint reads each spin box on the way in and writes eight separate members back on the way out. The skin globals header already seems to have a grid type, TSkinGrid, with ScreenW, ScreenH, TabH, TabCount and GlobalLedX/Y/W/H, and the window apparently has EditorGrid() and a Grid member. So I'll make the input and the result both carry a TSkinGrid. The defaults stay 15, 6, 2, 1, 80, 76, 10, 10, and TabOn stays a separate flag.

paintCanvas will copy in.Grid into f.Grid and zero TabH when the tab rows are off, before computing gridH. A refused grid still throws, so it hands back no result, and an empty picture still returns before f.Grid is set; but the result comment needs updating. The scale and status code should read f.Grid.ScreenW.

The tests that set the old field names need to move to Grid.*. That includes this canvas-bands scene and the drag end point. The variant-print tests should pin down that "grid refused" still throws and that TabH comes back as 0 when tabs are off.